Parsing spends time running the list pattern against text that cannot hold a list at all. List detection should give up quickly on text with no list marker, so parsing gets faster. Lists that are found today, indented ones included, must still be found the same way.

Today listNodeMatcher is built from only its pattern, the PLAIN flag and the listItems callback. So I assume the full regex is tried wherever lists are looked for, with no cheap check first. A hint based on the pattern's first bytes does not fit here. After LINE_START the pattern allows any run of S, so a list can begin with spaces or tabs, and a first-byte filter would either say nothing or wrongly skip indented lists. What every match does share is a marker from the class [\-*]. So I pass an empty first-byte hint and the characters "-*" as characters that must appear somewhere in the text.

I still need to confirm that the matcher constructor in the other files takes these two optional arguments in this order and uses them only to skip the regex, never to change what it matches. '*' also shows up in emphasis, so text with asterisks still runs the regex. That costs a little speed but no correctness. Tests should cover indented lists, both kinds of marker, and nested continuation lines, all giving the same nodes as before. They should also check that text with no '-' or '*' produces no list node.